When a second click on a count cell, or a domain lookup, overtakes a list request that is still waiting for its answer, the first request keeps its connection open until its answer arrives. Qt allows only six connections to one host, so after enough quick clicks a new request sits queued behind stale ones and the window seems to hang. An overtaken request should give up its connection at once. The newest request must still run and fill the list normally. This should hold both for cell clicks and for the lookup button.

In the domain-list tests, secondClickOvertakesFirst already checks that the second click's page replaces the first one's and that no page 2 is fetched for the first. It does not check whether the first request stops while it is still open on the wire. Probably the overtaken request is simply ignored when its answer comes in, and it keeps its socket until then. With Qt's limit of six connections per host, the seventh click would wait for one of them. So the fix belongs in the fetch layer: when a newer request overtakes one that is still waiting, it should abort that one rather than only discard its result. I still need to look at how the nested wait decides who was overtaken. The new module test, where a page that has already arrived is kept during a long nested wait, suggests the limits apply only to requests still in flight, and stopping an overtaken request has to respect that too.

The test should use a fixture server that holds every reply, so nothing finishes by itself. The first request triggers the second action from inside its own wait. When the second request arrives, the test waits until heldOpen() drops to 1, meaning the first connection was closed by the client, and only then releases the held reply. It is data-driven over a cell click and a Text9/Command8 lookup, because both reach the same fetch path from different buttons. It asserts that exactly two requests reached the server. For the cell case it also asserts that List1 ends with 30 names.

To build the held page, the test-local list-page helper should call a shared listPageOf in the rig, which now takes a starting index. That way the exit test can serve names from 101 onward.